Closing a table and opening it again throws away every row it has read, so a report that closes and reopens its posting tables re-reads them all each time, even when nothing has changed. The rows should survive a close and open for as long as nobody has written. Changes from another copy, our own writes through another table, and reopening the database file must still show.

Today Table::close() clears cache_, and Table::open() clears it again and resets cacheDataVersion_ to -1, so a reopened table always starts cold. The view already checks a data version and a generation before it trusts cached rows. That means the cache could safely outlive a close, with one exception. A table reopened on a different connection, meaning another file or the same file opened anew, cannot reuse a data version taken under the old connection, because those numbers are not comparable. So I give each Connection a process-wide serial and store it on the table as cacheConn_. open() keeps the cache only when the serial matches. setTableName has to drop the cache, since rows of one table definition mean nothing under another. Keeping the cache means takeDown must clear the linked books' masters first. Otherwise, changing the postings' view makes them follow its row and read at once. The test should pin down three cases, each with the table closed and then reopened. First, another copy's update shows. Second, our own post through t shows in u. Third, after closeDatabase, an outside change shows once the tables are opened again.